When the command-line converter works through a long item, the terminal shows nothing until that item finishes. A person watching cannot tell whether ffmpeg is making progress or has hung. At a terminal, the current item's line should show how far the conversion has got, with a rising percentage updated in place. When that item finishes, its usual result line should replace the live one. When output goes to a pipe or a log, nothing should be drawn in place and no carriage returns should appear, so scripts and logs see only the ordinary lines.

Right now main() builds a ConsoleProgress from only the total and the quiet flag. The worker reports finished items through setItemObserver and walk problems through setWalkProblemObserver. Nothing reaches the console while ffmpeg is running. ThreadObject::convert calls ffmpeg.run with only a stop predicate. So the ffmpeg runner probably already parses ffmpeg's progress into a ConversionProgress, but no one is listening.

I'll add a progress observer to ThreadObject alongside the existing ones and pass it straight into ffmpeg.run. In main I'll route it to progress.itemProgress. ConsoleProgress also needs to know which item is current before any percentage arrives. The worker already emits currentFileName_Signal, so I'll connect it to progress.itemStarted instead of adding another callback. The connection must be Qt::DirectConnection, because the worker lives in another thread and main's event loop may not be free to deliver queued calls in time. It has the same threading model as the other observers, which also run in the worker's thread. I'll check that ConsoleProgress handles its state under that assumption.

Whether to draw in place depends on the stream, so ConsoleProgress gets a third constructor argument, isTerminal(stdout). Checking this once in main keeps ConsoleProgress testable. I'm also replacing the printf/fprintf calls and qPrintable with a shared writeText helper in a new consolewriter header. That way the summary, usage messages, debug-filtered messages and the live line all go through one writer. Mixing stdio writes with whatever the live line uses could interleave badly. The carriage-return line also has to be replaced cleanly when the item's result line is printed. I'll check that behaviour inside ConsoleProgress.

The test should run the CLI under a pseudo-terminal using util-linux's script, on a twenty-second encode so ffmpeg reports several times. It should match lines of the form "\r[1/1] Alpha.mp4: N% at" and check that the percentages number at least two, never go down, and end higher than they start. It should then check that "Alpha.mp4: converted" appears. After that it removes the output and reruns through a pipe. That run must print no '\r' and exactly two newlines: the item line and the summary.